Hashing a node key, both the operator-only hash and the full hash, is slower than it should be. The hasher state goes through memory at every word instead of staying in registers. These hashes run for every node that gets hash-consed, so I want them tight. The results must not change.

Today hash_operator_into is declared inline, and its comment says it is inline in both hashes so that their hasher stays in registers. Inlining that helper alone is not enough. Whatever it calls to feed words into the KeyedHasher can stay out of line, and then the hasher is passed by reference and its state is stored and reloaded at every word. The inline keyword is only a hint, so I cannot rely on it to pull the whole call tree into operator_hash and hash.

I will mark both operator_hash and hash with gnu::flatten. That inlines every call inside them, the helper's word calls included, so the state stays local. The attribute is GNU-specific, and other compilers probably just ignore it. I will also fix the comment so it states the real reason. The word stream stays exactly as it is, so hash values do not change. A test should pin that down: for a few keys, operator_hash and hash give the same values as before, and keys that differ give different words.